The download driver tool, which acts like a page and asks a running brannix to fetch one file, has no way to send an expected MD5 with the "down_file" request. Because of that, I cannot exercise or time brannix's checksum handling from scripts: whether a correct hash lets the download finish and a wrong one stops it. I want an optional extra command-line argument for the expected MD5 that is passed along in the request.

Right now main takes exactly four or five arguments: port, file URL, size, output dir, and an optional CONFIG_JSON whose members are merged into "init". It builds the "down_file" command with downFileCommand(url, size), keeps it const, sends it, and waits for "down_complete", "down_error" or "down_stoped" under that command's id. Nothing lets a caller attach an "md5" member, so the checksum path in brannix cannot be reached from this driver.

I'll add the MD5 as a seventh, positional argument that comes after CONFIG_JSON. Doing it that way keeps every existing call valid. It also means that to give an MD5 you must also give a config, but "{}" works for that. The argument check becomes argc from 5 to 7 inclusive, and the usage text and header comment change to match. The config parse has to change from argc == 6 to argc >= 6, because otherwise a seven-argument call would quietly drop the config. `down` can no longer be const, since "md5" is set on it only when argc == 7. I pass the hash through untouched and don't validate it. That way a test can deliberately send a wrong or badly formed value and see brannix reject it.

A test should check three cases. With a correct MD5 the download still ends in "down_complete" and the exit status is 0. With a wrong MD5 it ends in an error or stop event and exits 1. Five- and six-argument calls should behave exactly as they do now.